The undo test file carries two scenarios that no longer belong in it. One checks that a failed restore leaves both the undo and redo stacks untouched. The other checks that selected node ids still find their nodes after an undo. The wider test suite is being trimmed and its tree-building helpers are moving into a test support location. This file should keep only its core undo-stack cases and the exact tree-options-and-styles round trip, so the suite stays focused and easier to maintain.

Today this file has two undo scenarios beyond the basic ones. AFailedRestoreLeavesBothStacksAsTheyWere uses TCounterUndo with FailRestore set. It expects Undo and Redo to throw IOException, both stacks to stay at one entry each with descriptions "A" and "B", and OnChange never to fire. SelectedIdsFindTheRestoredNodes fills a TDecTreeDocument with FillTree, selects the first child's Id, deletes that child, undoes, and expects FindNodeById to return a node that IsSelected. The same pruning is happening in the other test files. There, edit-and-undo, clone-selection, status bar, first-run question, save and painter cases go away, and the tree builder include moves from Component/model to support/.

I am taking both tests out of this file and leaving the rest as it is. That includes ANewActionEndsTheRedoHistory and UndoAndRedoRestoreTreeOptionsAndStylesExactly, which still compares StylesXml and the root style's LineWidth of 9. I considered rewriting the two tests against the new support helpers instead. That would keep them in a suite that is deliberately being narrowed, so deleting them fits the effort better.

Before I finish, I still need to check a few things. First, whether the failed-restore guarantee and the keep-selection-by-id behaviour have coverage somewhere else. If they do not, that is a known gap I am accepting rather than one I am claiming is closed. Second, whether TCounterUndo's FailRestore member and the FillTree helper still have users in this file or elsewhere. Unused helpers should probably go with the tests rather than linger. Finally, the file has to build and the remaining tests have to pass unchanged.